The benchmark suite times sheets, windows, program start and a few calculations, but it does not time the slow cases where a chute or inclined drop calculation refuses a design. In those cases the program runs its own calculation again to work out the values the user should type. Examples are a design with no hydraulic jump, a chute outlet floor above the end of the chute, and a supercritical exit ramp no steeper than the canal grade. These stops are what a user waits on after typing a bad value. They should be benchmarked with a stated target of answering within 10 ms.

Today the benchmark file covers calculations that complete or stop early. It has ChuteLongMildReachStop and ChuteSlowestAcceptedValue, and the header comment gives targets for sheets, reopening the main window and a whole program start. It has nothing for the stops where the calculation searches for acceptable values before answering. These are probably the most expensive refusals, because each one reruns the chute or inclined drop calculation once per candidate value. I want them measured against a target, and the header comment should state that target: a stop that works out the values to type answers within 10 ms.

All five cases share one shape. I set up a Session, fill the scale steps, pick a basin type, silence the messages, then call the calculation once per iteration. I expect the call to return not-completed and to leave a message beginning with a known prefix. I'll write one template, `stop`, that takes the expected message prefix and a callable. The callable is what differs between the chute and the inclined drop calculations, along with their argument lists, so a template is simpler than two near-copies. Thin wrappers `ChuteStop` and `InclinedDropStop` supply the calls. The ramp case calls the inclined drop directly because it checks a different message.

The check inside the loop matters. If a future change makes the example design complete, or stop for another reason, the benchmark would quietly time the wrong thing. So any completion, or a shown message not starting with the expected prefix, must call SkipWithError with the message text and return. I use `rfind(message, 0) != 0` as a prefix test. The no-jump and floor-above-end messages probably carry computed values after a fixed prefix, so an exact comparison would be fragile. That means I need the prefix constants kNoJumpPrefix and kFloorAboveChuteEndPrefix, and inclined::kRampNotSteeperThanCanalMessage, to be reachable here. I'll include design/hydraulic_jump.h for that. I still need to check that each constant is declared in a header this file includes.

The example designs should come from the shared testing helpers, so the benchmarks and the tests use the same inputs. For the chute no-jump case, deepTailwaterChute(98.6) gives two reaches into 2.16 m of tailwater. For the floor-above-end case, I take oneReachChute with its outlet set to 113, a metre above the chute's end. drownedInclinedDrop and drownedSupercriticalDrop cover the two inclined drop modes. In the supercritical one, each downstream width tried settles the outlet again. For the ramp case I take supercriticalInclinedDrop and set a 0.5 upstream slope with an exit ramp of 3, so the ramp is refused before any pass. Every ramp down to the vertical is tried, and none keeps the outlet within 4.5 m. Some of these helpers may not exist yet, so that needs a look, and they may have to be added alongside.

The chute calculation needs a ChuteShown. I'll build one from a default ControlSectionView and basinGridAtLoad() outside the timed loop, so its construction is not timed. ClobberMemory after each call keeps the work from being optimised away.

Finally, I'll register the five benchmarks under a "Stop/" prefix with millisecond units, next to the existing Calculate ones, and give each a 10 ms target through setTarget. Running the suite then pins two things: each example design still stops with the intended message, and each stop stays within its target.